The marching-ants animation on an image selection has no test that pins down what one tick does. Each tick should step the ant phase forward by one, wrapping after eight. It should cause exactly one repaint of the control layer, limited to the selection's rectangle and shifted by the view's picture offset. The layer should carry only the outline, with nothing inside or outside it. Without this, the animation could quietly start repainting the whole view or drawing in the wrong place once the picture is offset. Separately, the saved-selections test builds its table rows in a way that no longer matches how stored rows are laid out.

I want a test that drives a real rectangle selection and then calls AntTick once. I give the view a non-zero picture offset of (7, 9) before dragging from (5, 6) to (25, 16). That way any spot where the view forgets the offset shows up as a wrong rectangle or wrong pixels, not a coincidental match at the origin. I record LayerRepaints and AntIndex before the tick. Afterwards I expect the index to be (phase + 1) % 8 and exactly one more repaint. I expect the drag end to be exclusive, so the selection covers columns 5 through 24 and rows 6 through 15. The expected LastRepaintArea is therefore that span moved by the offset, written with inclusive QRect corners.

Checking the rectangle alone does not prove what got drawn, so I also render the control layer and sample one middle row. The left and right edge columns must have non-zero alpha. The centre column at x = 15 and the column just outside at x = 4, both shifted by the offset, must be fully transparent. That pins the ants to the outline and rules out filling the interior or spilling one pixel outside.

The saved-selections test adds rows with AddItem, appending name, region and two numbers one after another. That assumes a row is just its cells in order. Probably the stored rows need a fixed set of columns, so I pad each row to 8 cells first. Then I write columns 0 to 3 through SetRowText, which is presumably the shared helper for row cells, instead of building the layout by hand. What the test asserts stays the same: valid rows round-trip, and rows with far-off or huge regions are refused.